The GUI benchmark window sets up its environment through process-wide setters. It points the program folder at a temporary directory and scripts the common file dialog globally, then undoes part of that by hand in its destructor. The window is also a function-local static, so it is destroyed at exit, after the QApplication and everything else it depends on are already gone. Now that the program's hooks (program folder, dialog script, reporter, download log) are installed as scoped services, the benchmark should use them the same way. The window should be torn down before the services and the application it runs in.

Today the BenchWindow constructor makes a temp folder with mkdtemp and calls clsFileSystemObject::SetProgramFolder on it. It computes the CSV path only after StartMain, saves a million random singles there, and installs a lambda via clsCommonDialog::SetScript so the open dialog always answers that CSV. The destructor clears the script with SetScript(nullptr), resets the window and removes the folder. SharedWindow hands out a function-local static, so the window lives until static destruction, which comes after RunGuiBenchmarks has returned and its QApplication is destroyed. That ordering is wrong for a Qt window. It gets worse once the hooks are scoped objects: the window would outlive the GuiServices that frmMain relies on.

The startup code now no longer installs the opener, DPI source and download log inside SetUpApplication. WindowHooks builds a ServiceHooks value and a GuiServices object installs it, so the benchmark must do the same. In RunGuiBenchmarks I create a frmWinInet and a GuiServices from WindowHooks(nullptr, &downloads) after SetUpApplication. The reporter is left null here because each window benchmark installs its own through Services. The window itself gets an optional services_ member. I emplace it with a ServiceHooks carrying only programFolder and a dialog lambda that returns the CSV. That means the CSV path has to be computed before StartMain, not after. The header needs the optional member. The include of clsFileSystemObject goes and frmWinInet comes in.

Ordering in teardown is the core of this. In the destructor the window must be reset before services_, because frmMain may still consult the program folder or dialog while closing. SharedWindow becomes a lazily built unique_ptr in an anonymous namespace so RunGuiBenchmarks can reset it explicitly after benchmark::Shutdown. That way the window dies while the outer GuiServices and the QApplication still exist. A tempting alternative is to keep the static and rely on destruction order, but statics die after main's locals, so that cannot work. The ledger benchmark's Season gets the same treatment.

A test should pin that the benchmark binary exits cleanly with no dangling hook use. Reload should still load exactly Million singles (the constructor aborts otherwise). The temp folder should be removed afterward. Nested GuiServices in Harness::Command should restore the window's dialog script when they end, which probably needs a look in the GuiServices stacking code.